The headless menu API can remove an item but cannot delete one. When a pop-up entry is removed, its sub-menu stays alive unless the caller destroys it by hand. Code written against Win32 and MFC expects delete-and-destroy by command or position. That includes command ids nested inside sub-menus. Without it, such code leaks menus or fails to build.

The header already declares RemoveMenu, which takes an item out by command id or, with MF_BYPOSITION, by index. ModifyMenuA already destroys a sub-menu that it replaces. What is missing is the Win32 call that removes an item and destroys its pop-up in one step. I will add DeleteMenu next to RemoveMenu, with a comment that it behaves like RemoveMenu but destroys a removed sub-menu. Its implementation can reuse the Locate helper that RemoveMenu and ModifyMenuA use, so by-command lookups reach into sub-menus the same way. I copy the item before erasing it, and call DestroyMenu only when its flags include MF_POPUP. The CMenu wrapper also needs a DeleteMenu member.

Tests should cover these cases:
- A command id inside a sub-menu, which leaves the sub-menu one item shorter.
- An unknown id.
- Id 0, which should not match a separator.
- Deleting the pop-up by position, which drops the menu count.
- An index past the end.
- A null menu.